Context windows opened through the window manager are always listed in the Window menu under their caption. That caption often isn't the best label for the menu: a window may want its caption to carry details that make a poor menu entry. Windows should be able to supply their own menu text, and fall back to the caption when they don't. The entry must stay current whenever the window's title changes.

Today GestionnaireFenetres::Ouvre creates the menu QAction for a context window straight from w->windowTitle(). In eventFilter, on WindowTitleChange, it resets the entry's text from the window's windowTitle() for the matching fenetresCtx_ element. The entry text is therefore tied to the caption. I need a way for a window to say what its entry should read without the manager knowing each window type. A dynamic Qt property fits: the manager already receives windows built elsewhere as plain QWidgets, so reading a property named "texteEntree" needs no new interface or virtual method. I will use a small helper in an anonymous namespace. It returns the property as a string when it is valid and the window title otherwise, and both places will call it so they cannot drift apart.

The refresh still runs only on WindowTitleChange. A window that changes only its texteEntree property won't update its entry until its title changes. Windows relying on this probably set the property before their title, or set both together. If that proves insufficient, watching QEvent::DynamicPropertyChange would be the next step. Tests should check three things: a window with the property is listed under that text, one without it is listed under its caption, and a title change re-reads the property.